The sample app makes no sound, because nothing in it starts audio output or gives scenes anything to play sound through. Scenes should play sound when an audio device is present. On a machine without one, the app should still start and run silently, with a short note on stderr.

Right now main registers object kinds and then goes straight to writing the sample scene. Audio is never initialised at any point. TAppWindow only gives the main and sub scenes a script runner, so a scene has no sound manager to route sound through. I want to initialise audio in main right after RegisterObjectKinds. A nonzero result from InitAudio (-3 when no device exists) should not abort the program. It prints "mirelo: no audio device; running without sound" to stderr and carries on. A missing device is an ordinary setup, and failing there would be far too harsh.

In the window constructor I'll fold both scenes into one loop that sets the script runner and a sound manager from MakeSoundManager(QString()). I expect that manager to stay silent when the device failed, but that needs checking. A test should pin down that startup continues when audio init fails and that both scenes get a sound manager.